On a server book, the quick view counts each patient's readings with its own SQL statement, which copies the in-program counting rules by hand. The two versions have to be kept in step, and any drift makes server figures differ from file figures. I want the server to count exactly as the file does, using the same counting code. It also has to stay quick for long patient listings: it must not send one query per patient when there are many, and a listing should still cost about one round trip. Small listings should keep working as they do now.

Today the multi-patient ForEachStoredReadingBetween opens a read snapshot and looks up the readings tables once. It then goes through VisitReadingsBetween for each patient, handing the visitor the patient's position, the reading's DateTime, gluco and meal. On a server that means one indexed query per patient. The quick view avoided that cost with TallyOnServer, a large statement that unnests the targets as arrays and counts with FILTER clauses. Count's comment says the two have to be changed together. That duplication is what I want to remove, so the quick view can count every book through Count.

To do that, the shared reading loop has to be cheap on a server for big listings. Up to a threshold I keep asking patient by patient through the index, which is fine for a handful. Past it, I fetch the whole period at once with one statement grouped by IDNo. Two array_agg columns, one for gluco and one for meal, keep it to one row per patient. They are built over the same rows in the same order, so element k of one pairs with element k of the other. I parse the "{1,2,3}" texts with std::from_chars into reused vectors. Anything malformed, including a NULL element or arrays of different lengths, is reported through ReportStatementError, and the function stops. FailureWatch then turns that into a false return. The date bounds match the per-patient path: glucoDate at or after first and before the day after last. Rows for IDNos not in the listing are skipped. The same IDNo can sit at several positions, so I map each id to a vector of positions and deliver its readings to each one.

No caller of the listing form seems to need the reading's time. The bulk path cannot supply it cheaply anyway without a third array. So I drop DateTime from PatientReadingVisitor. The per-patient branch then ignores the time when it forwards a reading. The visitor's declaration and every caller of this overload need updating, and I still need to check that none of them uses the time.

Elsewhere, TallyOnServer, ArrayText and the std::map include go from the quick view, and Count loses its note about the server query. The quick view probably also wants patient rows loaded in one statement rather than one LoadPatient per patient. LoadPatientRows does that, with the column reading shared with LoadPatient through ReadPatientRow. Of two rows with one IDNo it keeps the first, ordered by rowid.

The existing test compares quick-view figures between a file book and a server book. It uses 40 patients, which is under the threshold of 50, so it never reaches the bulk path. I raise it to 60 so the grouped, array-parsed path has to match the file count exactly, including pre/post meal and hypo splits. Ideally a smaller listing still covers the one-by-one path too.